Blending two arrays of packed RGB pixels by an amount from 0 to 256 has no single, fast helper. Callers currently work pixel by pixel, or a null first source has to stand for black, and the results drift from what the drawing surfaces produce. I want a bulk blend that matches the surfaces' per-byte arithmetic exactly, clamps the amount, and leaves the unused top byte zero.

Next to this spot, `Blend` handles one `TFastRGB` with an amount. Blending whole rows of `Color` values is not covered. The surfaces blend per byte: dest = (a*am + b*(256-am)) >> 8. I want the same arithmetic so results match bit for bit. So I treat both buffers as plain bytes (n * sizeof(Color)) and run one loop over them. A flat loop with `__restrict` pointers and no dependence between iterations is easy for the compiler to vectorize, more so than unpacking each channel. The top byte of each pixel gets blended along with the rest, and I clear it afterwards with `& 0xFFFFFF`. That is simpler than skipping every fourth byte.

I clamp the amount to 0..256 before narrowing to uint16_t. The largest sum is 255*am + 255*bm = 255*256, which fits in 16 bits, so the cast can't wrap. A null `a` means black, so only the b*bm term is left. Amount 256 gives exactly `a`, and 0 gives exactly `b`. Tests should cover those two endpoints, the null-`a` case, amounts outside the range (clamped), n = 0, and that the top byte comes out zero even when the inputs have it set. Callers that now loop over `Blend` probably need switching over.